The index header's change counter is read and written in a different byte order from the one the index-changing code uses when it bumps the counter in place. So the two disagree about whether the directory changed, and other handles can miss changes. Header encoding and decoding should use big-endian for this field.

Today encodeHeader writes the change counter at header::kChangeCounter with putLE over 4 bytes, and decodeHeader reads it back with getLE. The code that updates an open index now bumps the counter in place with big-endian bytes, probably through the be32Bytes helper. That matters because each handle compares the directory's state under the lock before it reads a page, and maps the file again when it changed. If the field is read little-endian here but written big-endian there, an increment shows up as an unrelated number. The check may still notice a change, but any ordering or equality test across the two paths is meaningless.

I switch only this field, to putBE32 and getBE32. Root, key length and descending stay little-endian because the code keeps getLE and putLE for them. I need to confirm that putBE32 and getBE32 exist in the format helpers, and add them if not. I also need to check every other place that reads or writes kChangeCounter directly. A test should write a header with a counter such as 0x01020304, check that the raw bytes come out in big-endian order, check that decoding returns the same value, and check that an in-place bump is seen by decodeHeader as exactly one higher.